Preparing a window's keyboard handling, or watching a sheet for typing, can end up happening more than once for the same window: for instance when a form is set up again. The second setup should add nothing. Today a repeat can probably leave extra helpers in place, so pressing Return on a button fires it twice, or one keystroke is reported as two edits. A repeat should be harmless: each key is handled once, each typed character counts once, and the window gains no extra parts.

Keyboard setup goes through PrepararTeclado(window, scroll box), and typing on a sheet is watched through VigilarEscritura(sheet, callback) from escritura.h. Nothing I can rely on stops either from acting again when it is called a second time. If each call probably creates a helper object or event filter parented to the window or sheet, a second call doubles it. Then Return on a focused button runs the click handler twice, and a key typed in a line edit calls the "something was typed" callback twice. Code that reaches setup from more than one path would pay for this silently.

I want both calls to be idempotent per target rather than ask every caller to remember whether setup already ran. A guard at the call sites would be fragile, and these functions are the natural owners of "this window is already prepared". How they recognise a prior setup still needs a decision in their implementations. For the typing watcher, the test calls it twice with the same callback and expects a count of one, so a second watch must neither stack nor run the callback a second time.

The test needs to pin down the observable behaviour. The test builds a window with a scroll area whose sheet holds a line edit and a push button. It watches the sheet twice and prepares the keyboard, counts the window's QObject children, prepares again, and requires the count to be unchanged. After the window is exposed, one keystroke in the field must give exactly one typing notification, and Return on the button exactly one click.